The benchmark's comparison against Blender's Bridge Edge Loops takes a single timing from each side. Our module's "total" comes from the one earlier run, and Blender's time comes from one invocation per mesh. One-off noise, such as a cold start, a busy machine or a slow Blender launch, then skews the ratio column in either direction. The comparison should instead use the best of two runs on each side, for both Blender's bridge and our module's activation. The printed explanation should say so, so readers can trust the ratios and know how they were obtained.

Today the comparison loop memoises one `blenderBridge(arguments, addon)` result per argument string in `bridged`. For every row it prints `o.total`, the module's time from the run that fed the earlier table, and divides that by `theirs.seconds` to get the ratio. Each number is a single sample. Noise on either side goes straight into the ratio, and a slow first Blender launch is a likely source of it.

On Blender's side I call `blenderBridge` twice and keep the smaller `seconds`. Only the first call passes the add-on. The add-on columns need only one measurement, and running it twice would double the wall time for nothing. So the second call passes an empty add-on, and I keep the first result's add-on fields and `facesAfter` untouched. A failed or timed-out run reports `seconds <= 0`. Taking a plain minimum would then turn a failure into a bogus zero, or a success into "did not run". I therefore take the minimum only when both runs are positive. If the first fails and the second succeeds, the row still reports the first run's failure. That is conservative but consistent with the add-on data it carries. Memoising per argument string still means the facing grids share one Blender measurement.

On our side I rerun the module the same way the first table did: `runHere` when `inProcess`, otherwise `runInChild` with the 600 s limit. I take `std::min(o.total, again.total)` only when `again.finished`. A second run that fails or times out should not erase a valid first sample. The printed total and the ratio both use this `total`, so the ratio stays consistent with the displayed number. `o.links` still comes from the first run. The link count is a property of the mesh and should not differ between runs.

The explanatory header needs a wording change to say "the best of two runs each (the run above and one more of ours)". Otherwise the table's numbers would no longer match "total" above. A test, if any, should pin three things. The minimum is taken only over successful runs on both sides. A failed second run leaves the first sample intact. The add-on columns still appear exactly once per facing-grid mesh.